Deleting a word from the vocabulary list is final: one slip of the Delete key or a swipe loses it, with no way back. I want the deletion notice to offer Undo, and Ctrl+Z to do the same. The word should return to its old place with the same id and date, both locally and on the backend. CSV export also needs fixing. A name typed into the save dialog should land in the folder the dialog was showing, get ".csv" added when it is missing, and keep the letter case typed. An existing file should be replaced only after the user says so ("Keep it" or "Replace").

Today `VocabService::remove` drops the record from the "vocab" store, then sends a DELETE for the percent-encoded id. `add` posts only the word, context, meaning, languages and source title. The backend therefore never learns our id or `createdAt`, so it cannot store the word under the same identity. That matters for undo. To bring a word back faithfully, I put the same `VocabEntry` back into the store and send it to the backend carrying its own id and creation time. Otherwise the backend's copy drifts from ours, and a later removal may not reach it.

So the POST body grows "id" and "createdAt", and one shared send path serves both adding and restoring. Restoring writes to the store first and only then tells the backend, copying the client up front because the service may be gone by the time the write completes. Sending the id also changes sync. A word the backend knows under another id with the same word and language should no longer be added again, and words already stored twice need merging into the earliest one. Those service tests change alongside.

On the screen, the deletion notice gains an Undo action, and Ctrl+Z does the same while the list has focus. The test walks the list by keyboard from Katze to Haus, deletes, and checks the notice text "“Haus” deleted.". It then restores by each route and expects Katze, Haus, laufen back in order, with w2 in the store holding its original value. Against the server it pins down that the last two requests touching w2 are "DELETE /api/vocab/w2" followed by "POST /api/vocab". The POST body must carry id "w2" and createdAt "2025-01-02T10:00:00.000". Earlier tests' removals may still arrive late, so I only look at requests after the count taken at the start.

For export, the cause is that Qt's own save dialog returns a typed name as a relative URL like "mywords.csv". That is not a file until it is placed in the dialog's folder. The existing `fileIn` only joins a bare name to a folder, so I want a separate resolver. It takes the folder and the selected URL and returns nothing for a blank name. It expands a leading "~/", resolves against the folder, cleans the path, and appends the suffix only when the name does not already end with it, compared case-insensitively. That way "Wörter.CSV" stays as typed and "sub/mywords" goes into the subfolder as "sub/mywords.csv". An exists check lets the QML ask before writing over a file.

The typed-name test sends key events carrying text rather than key codes, the way a keyboard layout delivers "ö" and "/". It checks the field shows exactly what was typed, clicks Save, and expects the file at the resolved path. The notice should read "Exported 3 words to <name>.", naming the file the way it was written.

The replace test pre-creates "tavro-vocabulary.csv" holding "kept" and accepts the proposed name. The confirmation must mention that file name. Choosing "Keep it" closes the question and leaves the contents untouched after a short wait. Choosing "Replace" writes the words and shows the export notice. The QML side still needs a look to wire these pieces up.